User-facing messages in the desktop app are fetched straight from the built-in string table. Each file declares its own numeric message IDs, and the same ID is copied into several places. The result is that messages ignore the loaded language. This covers the welcome sheet's title, the "cannot open the file" error printed on startup, and the other dialogs. Messages should come from the application's active text catalogue, referenced by shared named IDs, so that translations apply everywhere.

Right now the desktop app file keeps a private kMsgCannotOpenFile constant. On a failed first open it prints BuiltinString plus FormatText with a C-string path to stderr. QNFirstRunSheet looks up its own "Welcome" string internally through BuiltinString. Both bypass whatever language the app has loaded, and the same numeric IDs are duplicated in other files such as the project template code. I want one shared header of message IDs and all lookups going through app_->Texts(). For the first-run sheet I'll have the caller pass the title string in, not hand the dialog the catalogue. That keeps the dialog free of text-table dependencies and matches how its constructor already receives options. Its header signature has to change too.

The stderr message switches to Texts().Format(kMsgCannotOpen, projectFile). That takes the std::string directly, so the .c_str() on the path goes away. I'll check that Format handles a path containing '%' without misreading it. The sibling files, meaning the main frame, the project lifecycle, the template start and CQNApp, get the same treatment, and the session now carries the texts. A test should pin down that the failed-open output and the sheet title come from the active catalogue, with the path substituted correctly.